The screenshot harness misbehaves in two ways. When an instrument's menu item is chosen while the operator has left the port open in the port settings window, the open port does not move to that instrument's port. And leaving through Exit or the main window's close box leaves the fake port list behind. The port should follow the instrument and stay open, and the port list should be cleaned up however the program ends.

Right now UsePort only calls SetDeviceName on FoCom->ComPort1. If the port settings window left the port open, renaming the device does not move the open connection, so the port probably stays on the old instrument's device. I want to check whether the name already matches and return early, so nothing churns. Otherwise I note whether the port is Active, close it, set the new name and reopen it only if it was open before. A closed port stays closed, which keeps it on the operator's choice.

For cleanup, Exit and the close box end the process at once, so the fs::remove_all(Ports) after RunProgram never runs on those paths. I'll install an exit hook around RunProgram that calls RemovePortFiles, and clear it once RunProgram returns. The normal path still removes Ports itself. Save ends with Halt(0), which probably goes through the same hook, so its own remove_all goes away, though that still needs a check. Tests should cover two things: switching instruments with the port open leaves it open on the new port, and closing through the close box leaves no port folder.